The settlement windows for timed play (frm_jsjs), open tables (frm_ktjs) and quick sale (frm_kuaixiao) each carry their own copy of how sale points are read, shown and flagged. The copies have already drifted apart. I want one shared way of working out and showing the points. Each window should still keep what it does today: a failed read clears the box and leaves the points owed, and a rate no posting could have stored is refused with its name.

Today frm_jsjs::workOutPoints reads the points through RunDb, or through RunDbOrWarn when a failure text is given. A failed read empties Tex_bcjf, sets pointsUnread_ and returns false. An unsound rate calls MarkNotLoaded on the box, warns with StoredFigureRefusal and returns false, but leaves pointsUnread_ false. Otherwise it sets the box to the points rounded to the hundredth, marks it loaded and returns true. frm_ktjs has the same body for Tex_zsjf. frm_kuaixiao differs: it treats an unsound rate as a failed read, so the box is cleared and the points are read again at 结账. Three copies of this are how such drift happens.

I'll move the logic into one function in sales/points_box.h. It takes the box, a reader returning till::SalePoints, the failure text and the outcome text. A plain bool can't carry the difference between a failed read and a refused rate, so it returns a three-way result. frm_jsjs and frm_ktjs then set pointsUnread_ only for Unread and return true only for Shown. frm_kuaixiao counts anything but Shown as unread. Today 快销 never calls MarkNotLoaded or MarkLoaded, so I still need to check that the shared marking suits its box. For frm_jsjs I can capture this in the reader lambda. The existing settlement tests should hold unchanged. They should keep pinning down that a failed read leaves no earlier figure to book and that 确定 reads the points again. While I'm here, the Failing helper copied into each test file moves onto ReadFaults as failingWhile, and kDiskError moves into the shared test header.